When an acquire module delivers an RGB image as one interleaved band covering the whole picture, the driver still spreads the samples into separate planes. A caller like the acquire command then hands the document to a writer, which gathers them back. Such callers should be able to receive that image packed as it arrived, so the samples are copied only once. The pixel values must not change.

Today takeBand walks each row of the band. For interleaved RGB (column stride 3, plane stride 1, three channels) it scatters every pixel into doc.planes. That is right for partial bands and other layouts. When one band is the entire RGB picture, though, the split is pure overhead for a caller that writes the document out straight away. I'll add an opt-in check just before the row loop in takeBand that fires only when all of these hold. The caller has asked for packed samples, the mode is RGB with exactly three planes starting at plane 0, the document isn't packed already, and the rectangle covers the full width and height from the origin. In that case I copy the band into one Plane buffer, using a single memcpy when rowStride equals cols*3 and a copy per row when the rows are padded. Then I clear the planes, store the buffer in doc.packed, and count the band.

Keeping this opt-in instead of the default leaves other callers with plane-based documents. If a second band arrives after a packed one, I unpack first so the normal per-row path still works. Tests should run every band layout with the option off and on. They should check that isPacked is true only for whole-picture RGB bands, both tight and padded, that validate passes, and that the unpacked values match the expected ones.